Thermocouple inputs only read correctly when a channel is configured with the module codes 0x80 to 0x86. A temperature read through the host stack configures the input with a different range code (for example 0x22 for type K), so those reads do not give the NIST-based value the tests expect. Both codes in a thermocouple row should select the same range and span, so a temperature read and a raw module-code configuration read identically. Calibration should also key on the range itself, so the two codes of one row share one calibration and the internal CJC range stays rejected.

The analog-input tests describe each thermocouple range by a single code and configure channels with 0x80 to 0x86, alongside a span in volts. Other tests, like the scan tests, the burn-out test, the cold-junction tests and the host-stack read, hard-code the same 0x8x values. Calibration looks up the code with findInputRange and rejects the CJC range by comparing the raw code against 0x0100. It then passes that raw code to fixCalibration. The firmware's InputRange already has a moduleCode field, and I expect a row there to be reachable from more than one code.

The problem is that a temperature read configures the input with range codes such as 0x12 for J, 0x22 for K and 0x11 for T, not the 0x8x module codes. So the tests only exercise the alias and never the code the host actually sends. In the table I am writing, K and E both carry 0x22 with the same span of -0.078 to 0.078 V, so the expected code for either row comes out of the same span. Calibration has a related weakness. Because it keys on the raw code, two codes for one row could end up with separate calibration entries. Testing for 0x0100 also only catches one spelling of the CJC range.

On the firmware side, a single calibratableRange helper should resolve the code, refuse any row whose moduleCode is 0x001D (the internal CJC range), and hand back the range. Both calibrate and fixFullCalibration should use it, and fixCalibration should receive range->moduleCode. Doing it this way keeps the CJC rule in one place and gives both codes of a row one calibration entry. The other option is to list every CJC code at each call site, which would keep two checks that could drift apart.

In the tests, each TcRange row gets both a code and a moduleCode. The NIST read test should configure the temperature-read code, check the expected value, then reconfigure with the module code and require the identical value, so the two codes are pinned to the same range. The scan, burn-out, cold-junction and host-stack tests switch to 0x22, 0x12 and 0x11, because that is what a temperature read sends. The S, B and R codes (0x28, 0x18, 0x19) are exercised only through the table loop. Any other callers that still rely on the 0x8x values probably need checking too.